Every query that is allowed a limit now gets the same 15-second read and write limit. For the card road, which answers a person at a door, that is too slow to notice a lost server. For windows and jobs it is too short, because month-end queries can rightly run for minutes. Each kind of work needs a limit that fits it.

Today ConnectionSettings carries a single queryTimeoutSeconds of 15. applyTo sets that value as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT whenever the wait is Bounded. Only Unbounded, which is used for building tables, skips the limit. Fifteen seconds fits neither caller. A person at the door waits three times that before the drop is noticed. A long month-end report would be cut off and counted as a lost connection. The enum already separates kinds of wait, so I extend it with Door and Job and give each its own constant: 5 seconds and 600 seconds. I do not add a free-form number argument, because that would let every call site pick its own value. Job becomes the default, because the many window and job callers should not have to change. Tdatalar::connectDatabase must ask for Door explicitly.

The old comment claiming the limits are far above any report query is no longer true for Door, so it comes out. The stall test that compares elapsed seconds against queryTimeoutSeconds has to use doorQueryTimeoutSeconds instead, and it should still show one dropped read followed by a reconnect. Since jobs may open connections on their own threads, the counter in newConnectionName becomes atomic.